The input-side test suites are named with bare words like Configure, DataPath and ReadEndings. Those names say nothing about which side of the audio interface they exercise. They can also clash with a suite of the same name elsewhere in the test program, for example an output-side Configure suite. I want every input test suite to carry an Input prefix. Then a run can be filtered to the input tests alone, reports read unambiguously, and two sides never fight over one suite name. The tests themselves and what they check must stay exactly as they are.

In this file the fixture is declared as `class Configure : public InputTest {}`, and every `TEST_F` names `Configure` as its suite. The fixture adds nothing to `InputTest`; it exists only to give the tests a suite name. The same pattern holds for `DataPath` in the data-path tests. `ReadEndings` is different: it does add its own `SetUp`, so the class carries behaviour and its name is used inside the class as well.

The problem is the name, not the behaviour. Googletest identifies a suite by its name string, not by the C++ type, so putting the fixture in an anonymous namespace does not keep it apart. If another translation unit in the same binary also declares a `Configure` fixture, the two suites would likely collide. That could be an output test or some later addition. Googletest probably refuses to run when one suite name maps to two fixture classes, or at best the tests get reported under a single mixed-up heading. There is a practical gain too: a filter like `Input*` should pick up the whole input side in one pattern, which bare names cannot do.

I could have wrapped the tests in a differently named namespace, or used a name-only alias for the suite. Neither reaches the suite name that googletest sees. The suite name comes straight from the identifier passed to `TEST_F`, and that must be the fixture class. Renaming the class is therefore the simplest honest fix. I keep `InputTest` as the shared base and give each thin subclass an `Input`-prefixed name: `InputConfigure`, `InputDataPath`, `InputReadEndings`. The test names after the comma stay untouched, so histories keyed on the test name still line up apart from the prefix.

Every occurrence has to change together. That means the class declaration and each `TEST_F` first argument in this file: `ArgumentsOutOfRangeMakeNoTask`, `ReportsTheFormatTheBufferCaptures`, `StateQueriesOnAnInputTask`, `StoppedCaptureStaysStopped`, `StartOnARunningCaptureKeepsIt`, `StartThatNeverSeesCapturingStillReturns`, `CaptureThatFailedToStartIsStartedByTheFirstRead` and `RefusedNotificationsMakeNoTask`. One missed `TEST_F` would not compile, because the old fixture name would no longer exist, so the compiler catches any slip. The sibling data-path and read-endings files need the same treatment. In the read-endings file the class has a protected `SetUp` override calling `InputTest::SetUp()`, and that base call stays as it is since only the derived name changes. That file also gains a `<chrono>` include. I will check whether something in it relies on that directly rather than picking it up by accident through another header.

Beyond these files, I should probably search the project for anything that names the old suites as strings. CI filters, test-list scripts or documentation quoting `Configure.*` would now match nothing and silently run zero tests. That is worse than a failure, so it deserves a look. Any output-side suites may want a matching prefix for symmetry, but that is a separate decision.

No test logic, expected return codes or virtual-device setup changes, so no new test is needed. The verification is that the test binary builds and lists every input test under its prefixed suite, with the same count as before. A filter on the `Input` prefix should select all of them and nothing from other sides. Each test should still pass exactly as it did, since only names moved.